The test for switching to a puzzle whose picture fails only covers one case: b2.bmp is missing. A b2.bmp that is cut off partway through its pixels, or one that is whole but too small for its sprites, should behave the same way. The game keeps the Gripple puzzle and its picture, reports the problem naming b2.bmp, and stays playable. The reason should also reach the log on stderr, not only the error shown to the player. Please extend the test to cover all three kinds of bad picture and check the log.

Today the test starts the game with a folder that holds only b1.bmp, clicks HexagonBtn and checks the outcome. PuzzleMode stays Gripple. GrippleBtn stays checked and HexagonBtn does not. GameState[Hexagon] is Untouched. Exactly one error is raised and it mentions b2.bmp. BackgroundBitmap is still 500 wide, and a click at 105,105 sets the Gripple game Running. All of that only ever checks the missing-file path. A truncated file or a picture too small for its sprites takes a different route through the loader, so the test cannot say whether those cases also leave the old puzzle in place.

I don't want to write three nearly identical tests, so I'll keep one body and loop over a small array of functions that each prepare b2.bmp. The first does nothing, so the file is simply missing. The second reads the real b2.bmp through testing::GameFile and writes only the first half of its bytes, which cuts the pixels short. The third saves a 500 by 333 black BMP. That size is my guess for an image that decodes fine but is too small to hold the sprites; I should confirm it is really below the size the loader checks for. Before each case I clear errors and remove any b2.bmp left in programs from the previous one. After each case I reset form so the next Start begins fresh. Folder({"b1.bmp"}) should leave whatever sits in programs alone, but that still needs a look.

To check the log, I capture stderr with gtest's CaptureStderr from before Start until after the click, then look for "b2.bmp" in the captured text. This probably means the loader has to write its reason to stderr for every kind of failure, not only hand it to the error list. The short-file and too-small cases are the ones most likely to be missing that today, so the loading code needs checking.

In every case the test should still pin down the same things: the mode and buttons stay on Gripple, Hexagon stays Untouched, there is exactly one error and it names b2.bmp, the background is still 500 wide, and a click starts the Gripple game. I'll print errors[0] and the captured stderr in the failure messages, because without them a failing case is hard to tell apart from the others.